A table file copied or renamed into another table's place is not recognised. Its own bookkeeping records only fields and indexes, and its name is taken from the file path. So if, for example, SP.DB is copied over SR.DB, the program treats the foreign table as SR, and may convert it or write to it. Each table file should record which table it was made as, so that a start can detect a swapped file and refuse to continue instead of damaging data. Files made earlier must still open.

TableFile::Create writes the qor_fields and qor_indexes bookkeeping tables and then the data table. ReadDefinition checks that the file is one of ours and builds the TableDef with def.name set from Name(), which comes from the path. Nothing in the file says which table it was created for, so a file moved into another table's place cannot be told apart from the real one. The fix is to store def.name in a one-row qor_table created next to the other bookkeeping tables, written through a bound statement so Cyrillic names go in as UTF-8. On reading, I keep the stored name in madeAs_ and expose it as MadeAs(); I leave def.name derived from the path as before, so the comparison is left to the startup code.

Older files have no qor_table at all, so I first check sqlite_master for it. If it is absent, or has no row, madeAs_ stays empty. I clear madeAs_ before reading so a re-read never carries a stale value. The startup check, probably in the database setup code, still needs to compare MadeAs() with the expected name. It should stop with an error naming the table the file holds, and should rebuild a merely older layout. Tests should copy SP.DB over SR.DB and confirm the start stops and leaves the file byte-identical. They should also drop qor_table to mimic an older file and confirm that case behaves.